In the import window, opening an Access or Excel file commits it as the source and relabels the window before any table is taken. If the user backs out with 返回, the label no longer matches the rows shown. A chooser left open from an earlier opening can also load a table from the wrong file. A table taken in a chooser should always come from the file that chooser lists. The window should only switch source once a table actually loads.

Today openAccessOrExcel calls source().choose, sets source().kind and rewrites Label1 as soon as the file is picked. Only then does it open the tableFm1 chooser. tableChosen then loads from source().fileName. So the source is switched before anything loads, and 返回 or a failed load leaves a label and source that disagree with the rows. A stale chooser calls tableChosen and chooserClosed on mainFm3 without identifying itself, so it reads whatever file is current and can unset the cursor of a newer opening. I want the chooser to own its file. It will keep the FileChoice and the button index (0 Access, 1 Excel), and pass itself back on every callback.

In mainFm3, the handlers need to compare the passed chooser against chooser_ and ignore any other. Committing the source and Label1 moves into tableChosen, after a successful loadTable. The label uses fileTitle for Access and baseName for Excel. An earlier chooser should be closed, and disowned first, before a new opening. Tests should pin down that Label1 stays hidden until a table is taken, that the waiting cursor stays up while an Excel chooser is open, and that an old chooser loads nothing.